A client can still get the server's stream limit counted as acknowledged, and then one stream too many ends its whole HTTP/2 connection instead of being refused alone. This happens when the client sends more SETTINGS acknowledgements than expected, sends one early with its preface, or sets the reserved bit of the stream identifier. Whatever acknowledgements a client sends, and whenever it sends them, the session should never take the limit as acknowledged. The stream past the limit should get REFUSED_STREAM and the others should still be served.

Today SettingsAckFilter counts well-formed SETTINGS acknowledgements and leaves out only the `dropped`-th one. After that it sets `done_`, and everything from then on passes unchanged. That only holds if the client acknowledges exactly once per server frame, in step. An extra acknowledgement sent with the preface shifts the count, so the wrong one is dropped. A third acknowledgement arrives after `done_` and goes straight through. The session pairs acknowledgements with its own SETTINGS frames in order, so either way the limit frame ends up acknowledged. There is also a gap in how an acknowledgement is recognised. The filter requires all four stream-identifier bytes to be zero, but the session ignores the reserved bit. An acknowledgement with that bit set therefore slips past the filter and still counts for the session.

Dropping the "drop the Nth" idea in favour of "pass the first `passed`, drop every later one" fixes all of these at once. I take the constructor argument as a count to pass, keep `acks_`, and remove `done_`. The early return in `feed` goes too, so framing is tracked for the whole connection. When recognising an acknowledgement, I mask the reserved bit of byte 5 with 0x7f. Any other malformed frame still goes on for the session to judge. Callers probably construct the filter with the old meaning, so each call site needs a look to make sure it passes one. The connection-limit test should cover several cases: no acknowledgement, the normal acknowledgement, an extra one with the preface, a third one, and one with the reserved bit set. In each case exactly the 101st waiting stream should be refused and no GOAWAY should arrive.